The Select angle popup and the Original Preview dialog both expose their confirming button under one generic "confirm" name, even though in the angle popup that button means "Keep" and in the preview it means "OK". Tests that drive the angle popup from the DVD tree pane read awkwardly and can be pointed at the wrong idea of the button. Each dialog should expose its button under a name that matches its own role, and these tests should use the Keep one.

Two tests in the DVD tree pane suite drive the Select angle popup through its generic confirm accessor. TheSelectAnglePopupKeepsTheAngleOfItsTab records whether that button is enabled, moves the preview slider, saves a screenshot, and then clicks the button through a local reference already called `keep`. TheSelectAnglePopupWithoutBlocksOnlyCancels records the same enabled state and then presses Cancel. The local variables already call it the keep button, so the generic accessor name is the odd part.

The dialogs are probably dropping a shared GetConfirmButton in favour of role-specific accessors. The angle popup gets GetKeepButton and the Original Preview dialog gets GetOKButton, and the other test suites are moving to those names at the same time. I could keep a thin GetConfirmButton as an alias. But leaving the generic name around invites new callers to use it, so I switch every use in this file to GetKeepButton. I still need to check the whole project for any leftover GetConfirmButton callers, since the old accessor probably goes away. Cancel keeps its own GetCancelButton accessor.

Nothing about behaviour changes here, so the assertions stay as they are. The keep button's enabled state is checked in both tests, and only the first test clicks it. Three places in this file need the new name: the enabled check in each test and the reference the first test clicks. What the tests must keep pinning down is unchanged. With blocks present, Keep is enabled and clicking it keeps the tab's angle. With no blocks, the popup only offers Cancel.